Every time a tint is pushed to an X11 display, its float transfer tables are turned into 16-bit gamma ramps from scratch. Each entry is interpolated and rounded with a library call, even when the same tint is sent again or several displays share the same ramp size. This conversion should be cheaper, but the ramps loaded on the CRTC must not change by even one level. That has to hold for tables of any length, for awkward entries (negative, above one, NaN, infinity), and when different tables are pushed one after another.

Today `toRamp` builds a fresh vector for each channel. For each ramp index it works out where the index falls in the table, takes the two neighbouring entries and their fraction, and blends them linearly. It maps NaN to zero, clamps the result to the range 0 to 1, and rounds with `std::lround` after scaling by 65535. `writeCrtc` then allocates an `XRRCrtcGamma`, copies the ramps in, syncs and frees it. None of this work is reused between pushes or between CRTCs, even though the neighbour positions depend only on the pair of sizes and the finished ramps depend only on the tables and the size.

I plan to cache the per-size sampling as a list of low index, high index and two weights, kept per table size and ramp size. I also plan to cache converted ramps per distinct set of tables and size, and to replace `std::lround` with a small inline rounding that matches it for non-negative values below 2^31. Clamping keeps every scaled value inside 0 to 65535, so that condition always holds. I am splitting `writeCrtc` so the copy-and-load step can take a buffer the caller supplies. A cheaper interpolation without caching would still redo the same arithmetic on every push, and changing the rounding rule would shift levels that users and the existing readback test may notice.

The risks are a stale cache that hands back the previous tables' ramps, swapped channels, and divergence at the edges. The edges are the last table entry (where the high neighbour clamps to the low one), NaN, values outside 0 to 1, infinity (which must clamp to full scale), and exact halves, where the hand-written rounding must go up just as `lround` does.

The test should hold the new path to the old formula exactly. I will write a reference `expectedRamp` that repeats the old interpolation with `std::lround` and compare every channel of the read-back CRTC ramps for equality, not within a step. The sequence will push straight/curve/straight, then a 17-entry table full of edge values on all channels, then the first set again, then curve/straight/curve. That catches both cache reuse and cache staleness, and the swapped channel order would expose a mix-up of green with red or blue.